When the physics world is torn down or reset, Bullet's global contact-added hook is left pointing at our handler, which belongs to a world that no longer exists. Teardown should leave no hook behind, so that later contacts do not call into freed state. A stale doc reference in a comment should also be fixed.

FISICA_liberar frees the figures and collisions and then deletes the world, the solver and the dispatcher. The Bullet global gContactAddedCallback is a process-wide pointer, and it probably still refers to FISICA_contatoAdicionado after this. That handler reads our module state, which is gone once the world is deleted. Any contact processed afterwards, by another Bullet user or during a half-built reset, would call into dead state. Before deleting the world I clear the hook, but only when it still points at our function. If some other code has installed its own callback, I leave it alone instead of setting the pointer to null without checking. This works for both the reiniciar path and full shutdown. The place where the hook is installed still needs a look, so that a reset puts it back afterward.

A test should run a shutdown and check that gContactAddedCallback is null. It should also set a foreign callback and check that shutdown keeps it. I am also changing the header comment on the pending-work enum to point to "emPasso below", since the old reference named a symbol that probably no longer reads that way.